Slide backgrounds are decoded only to fit within the screen size, keeping their aspect ratio. A background whose shape differs from the screen therefore comes out smaller than the screen on one side. Backgrounds should be decoded to fill the screen exactly, while slide pictures keep fitting within their room.

Today SlideChange asks for every picture by file or bytes plus a bounding size. The decoder shrinks it with boundedSize, which keeps it inside that size. That is right for the slide picture inside its room, but wrong for the background, which should cover the whole screen. I'll carry a fit mode alongside the bounding size: Fill for the background and Within for the picture. It goes through ask and request, and through the Ahead record used for preloading. The decoder helper then makes Fill produce exactly the bounding size, as long as that size is valid and not empty. I won't pick a bigger bounding size for backgrounds, because the decoder would still keep the aspect ratio and the background still wouldn't fill the screen.

Edge cases: request takes over a preloaded picture only when the file, bytes and bounding size match. It must now also compare the fit. Otherwise a preload decoded one way could be reused for a request that wants the other. Ahead.fit defaults to Within. PictureSource::requestBytes gains the fit parameter; requestFile stays as it is, since files are only used for pictures. LoaderPictures probably needs the fit in its cache key too. A test with FakePictures should check that backgrounds are asked for with Fill at the screen size and pictures with Within at their room.